When the host is told to quit while a web page has a prompt, alert or confirm box open, that box keeps waiting for someone to answer it. The quit cannot finish, and the page can open new boxes after the quit has begun. A quit should end any open page dialog as though the user had cancelled it, and no new page dialogs should appear once quitting has started. The browser runtime's own texts, such as the "leave this page?" question and the "stop more dialogs" checkbox label, should also appear in the host's UI language (German when it is set to "de") rather than always in English.

At present both prompt paths in CPromptService block without any escape. The default s_showModal calls dialog->ShowModal() directly. s_messageBox calls wxMessageBox, which builds and runs its own dialog internally, so nothing outside can reach that dialog to end it. RunDialog, Alert and Confirm show whatever they are asked to, whenever they are asked. The quit path in the main frame is being changed to ask the page first and then to start its stop sequence. For that to work, it needs a way to end page dialogs that are already open and to refuse any that come later. This file has to supply it.

I plan to keep a set of the wxDialog pointers that are currently in a modal loop. A small helper adds the dialog to the set before ShowModal and removes it afterwards, and the default s_showModal goes through that helper. For message boxes I will stop using wxMessageBox. Instead I will build a wxMessageDialog on the stack and run it through the same helper, so it is tracked as well. wxMessageBox returns wxYES, wxNO, wxOK or wxCANCEL, while a dialog's ShowModal returns wxID_* values. Confirm compares the answer against wxYES, so I will map the IDs back to the flag values and treat anything else as wxCANCEL. That keeps s_messageBox's contract the same for every caller and for tests that replace it.

EndAllDialogs sets a refuse flag and then calls EndModal(wxID_CANCEL) on every tracked dialog that IsModal. I will iterate over a copy of the set, because ending a modal loop can lead to erase calls on the live set. RefusesDialogs exposes the flag, and AllowDialogs clears it again, probably for tests and for a host that keeps running. RunDialog checks the flag before it loads any resource, logs that it answered as cancelled, and sets *result to false. Confirm does the same, except that it logs nothing. Alert simply returns NS_OK. Every path still returns NS_OK, so the page sees a cancel and not an error.

For the language, a small Worded function compares the incoming text with the runtime's kLeavePageText and kStopDialogsCheckText. When it matches, it returns an English or a German wording. The choice depends on whether MozillaFacade::Existing() has a HostConfig whose GetUILanguage, lowercased, is "de". Any other text passes through StringConv::FromUnicode unchanged, so page-authored messages are never touched. A missing facade or config falls back to English, and a null text becomes an empty string before the comparison. The checkbox label in RunDialog and the text in Confirm go through Worded. Titles and the main message in RunDialog stay as they are, since those come from the page.

One edge case is that tracking happens inside the default hook. A test that replaces s_showModal without chaining to the previous hook would bypass the tracking. The test I have in mind chains to the saved previous hook, so ending still reaches the dialog. The German sentences contain umlauts, so I will write them as wide literals. Outside this file, wxHtmlCtrl::EndPageDialogs and the main frame's StartStop need to call into EndAllDialogs, and the header needs the new static declarations.

The tests should cover three things. First, a page that asks before unload, with the UILanguage set to "de", should lead the message box hook to receive text that starts with "Diese Seite möchte wissen". Second, a Prompt that is open when page dialogs are ended should return result false. Third, a Prompt made after that point should also come back false without any dialog being shown.